Several forms each build their own read-only, right-aligned boxes for figures the program fills, such as totals. The copies are near-identical but can drift apart. Every such box should look and behave the same across forms. It should also be possible to pair one with a label in a grid.

Today the stock form has a local totalBox helper that makes a read-only, right-aligned box starting at "0.00". The goods summary builds the same thing in a lambda with an empty text. The data summary form does it inline and right-aligns only when there is no title. In the shared form-parts header, labelledBox can only create its own plain QLineEdit by name. So a grid row cannot hold a figure box next to its label without repeating the label and buddy wiring. I want one figureBox(parent, name, figure) in the shared parts that sets read-only and right alignment, with the figure defaulting to empty. I also want a labelledBox overload that takes a box made elsewhere. The existing name-based overload can then delegate to it, so the layout logic lives in one place.

The callers then shrink. The stock form passes "0.00" explicitly. The goods summary passes nothing. The data summary keeps its exception: boxes holding a row title re-align to the left with vertical centring. That is why I still return the QLineEdit so callers can adjust it. The test helpers should gain a way to describe a box's look, read-only or typed, right or left. Tests can then check that figure boxes come out read-only and right-aligned, and that titled boxes in the data summary read from the left.